When the query made by QueryFirstRow fails partway through, after the first row has arrived but while the rest is read off, the function returns false but still hands back the first row's cells. Callers could then use text from a result that broke. A false return should always leave every cell null, so that failure means nothing was read.

QueryFirstRow sets every cell to null at the start. It then reads the texts of the first row into `cells` and calls pg_drain_rows to read off the rest. If the drain returns nonzero, `ok` becomes false, but the cells that were already copied stay filled. A caller that sees false may skip freeing them, which leaks memory. A caller that checks the cells instead of the return value may trust text from a broken answer. The comment already says the caller frees each cell with s_free, so its "false" case needs to promise the same clean state as the early-failure paths.

I want one cleanup at the end: if `!ok`, s_free each cell and set it back to null. That covers the drain failure and any earlier failure from the same place. For cells that are already null, this probably does nothing, assuming s_free accepts null, which I should confirm. Freeing inside each failure branch would repeat the same code. I'll update the comment to say that false leaves every cell null. A test should make the drain fail after a good first row, then check that the result is false and every cell is null, with no leak.